The web admin pages open the site's home page link with target="blank". That is a window named "blank", not a new window each time, and the opened page keeps a hold of the admin window. Links should open a fresh window with no tie back. Every HTML answer should also declare UTF-8 and tell browsers not to cache it or share its window with the pages it opens.

Today the admin page, the browse page and the framed about page write the home page link as an anchor with target="blank". Browsers treat that as a named target, so every click reuses one window called "blank", and the page that opens can reach back through window.opener. I want target="_blank" with rel="noopener" wherever these links are built. The referrer list on brref also writes target=blank and probably needs the same treatment. I will look for a shared link helper so the spelling lives in one place, rather than patching each page. The admin link in the home page test only changes its expected markup. The part where a stored "java\tscript:" value shows as text, not a link, stays as it is.

Alongside this, the HTML header block gains Cross-Origin-Opener-Policy: same-origin and Cache-Control: no-store, and the Content-Type becomes text/html; charset=UTF-8. HtmlGuardLines and the Page helper in the test fixture have to follow, as do the exact head comparisons in the dispatch tests. The tests should pin the exact anchor text, the full header order, UTF-8 names that round-trip, and stray bytes that come out as U+FFFD without breaking the page. The POST request in the proof test only gets reflowed.